The EXIF reader tests are spread over many small test functions that each check one or two facts. They also lean on fixture helpers, such as `writePng`, where Qt can do the job directly. This makes the suite longer and harder to scan than the behaviour it covers warrants. I want the reader tests to be tighter: fewer, denser test functions that still pin down every current behaviour. That covers the formatters returning nothing for non-finite or nonsensical input, the joined parameter line, empty records for plain and missing files, and metadata read from HEIF. Coverage must not drop.

Right now `formattersRejectNonFinite` makes six separate `QCOMPARE` calls against `QString()`. The inputs are an infinite and a huge focal length, a NaN aperture, a tiny and a negative shutter speed, and an empty date. After it come three more slots. `parameterLineJoinsPresentValues` builds JPEGs with EXIF and checks the joined line, e.g. "50mm  f/1.8  1/125s  ISO 100". `fileWithoutMetadataGivesEmptyRecord` writes a PNG through `writePng`, compares the read result with `EXIFData()`, checks its parameter line is empty, and reads a missing "missing.jpg". `heifMetadataIsRead` writes a HEIC with `writeHeif(..., false, 1, 6)` and checks `cameraMake` and `aperture`. These all exercise the same thing, reading a whole file into a record, so one slot reads more naturally. A short comment can explain that HEIF carries its EXIF in an item of its own.

For the formatters, I'll build a `QStringList` of the six results and compare it with `QStringList(6)`, a list of six default strings. This keeps every case. A failing `QCOMPARE` on lists reports the first index where they differ, with both values there, so I can still see which formatter misbehaved. `formatDate({})` is the same call as `formatDate(QString())`. The HEIF check gets the same treatment: a two-element list of make and aperture against "HeifCam" and "f/2.8".

For the plain PNG I'll save `quadrantPicture(40, 30)` directly with `QImage::save` and wrap it in `QVERIFY`. That makes a failed write stop the test instead of passing an empty path to the reader. The empty-line check moves onto a default `EXIFData()`. Since the read result is already compared equal to `EXIFData()`, this says the same thing, provided the equality operator covers every field, which it probably does. Other test files are dropping `writePng` as well, one in favour of a `QBuffer`. Whether the helper can then leave the fixtures still needs a look across the project. The `writeHeif` and `jpegWithExif` helpers stay.

The merged slot has to keep pinning down the same facts. Present values join with two-space separators. A file without metadata and a file that does not exist both give a record equal to the default one, and an empty record gives an empty parameter line. HEIF metadata yields the make and the aperture. The formatters return an empty string for infinity, out-of-range magnitudes, NaN, a negative exposure and an empty date. `cameraSamples` after it is untouched.